Orders, quotes and invoices can be accepted with no line at all, and nothing warns about it. The user should be asked to confirm before such an empty document is stored. The sales-order demo test must keep passing once that question is asked.

Right now the new-sales-order demo fills the header. It picks TARJETA in DBLFormaPago, checks that DBEPedidoConfirmacion and DBEPedidoCompra are read-only, and then presses BBTOk with no line entered. Pressing OK will soon raise a yes/no question whose text includes "no tiene ninguna línea". The scripted user has no answer for it, so the test would probably stop or fail there. I register the answer with usuario().responde just before pulsaEn, because the question is asked while OK is being handled. The answer is IdYes, so the order is still stored and f.result() keeps telling whether the dialog was accepted.

I could make the test add a line instead. I won't: this test is about the customer's reference, centres and marks, and entering a line would pull in unrelated steps. Answering Yes also states the behaviour plainly: an empty order is kept only because the user agrees. The match is on a substring of the message, so the wording must keep that fragment. The other tests that store documents with no lines (quotes, and sales and supplier invoices) need the same answer.